Restoring a backup today can leave the pharmacy in a bad state. Entries are extracted straight over the data folder. If one entry fails, or anything else goes wrong, the data ends up half old and half new. SQL Server stays stopped, and a safety archive of the untouched data is left behind that looks like the newest backup. A missing or deleted archive is only found out after the service has already been stopped. There is also nothing that stops a restore from running at the same time as a backup or another restore.

The restore should be all or nothing. When it fails, the data should be exactly as it was and the service running again. The backup list should not be cluttered by a pointless safety copy. A second run at the same time should refuse to start. The window should also stay responsive while the safety archive is written.

Today RunRestore kills the suite's processes, stops mssqlserver, writes the safety archive, and then calls ExtractSelected. That function points the unzipper's base directory at kDataFolder and extracts everything in place. Failures that RecordFailure collects are only raised as ERestoreFailed after the service has been started again. An exception in the middle leaves the service stopped, as the catch comment admits. That state covers half the files restored, the database down, and a safety archive sitting in the backup folder. A bad archive path, or one that vanished after the list was filled, is only noticed once everything has been torn down.

The root cause is that extraction writes over live data, so any failure happens after the damage is done. I want the entries to go into a staging folder, with the data files replaced only once every entry came out whole. A TStagedRestore member, FStaging, built from kDataFolder and kRestoreStagingFolder, gives me Begin() for the extraction base directory, Commit() to move the files in, and Discard() to clean up. Commit returns the list of restored files. If Commit itself fails partway, it throws ERestoreCommitFailed, which says whether it rolled back. I could have extracted in place and tried to restore from the safety archive afterwards. That depends on a second extraction succeeding in exactly the situation where things are already going wrong, so staging is the sounder choice.

Anything that can be checked before stopping should be checked first. OpenSelected loads the archive and throws EAbNoArchive if the unzipper ends up with no archive. The existing zero-byte check stays in OpenSelected as well. CheckRestoreSpace compares the current data sizes and the entries' uncompressed sizes, taken from SelectedSizes, against free space. It uses an injectable FFreeSpace query so tests can fake drive sizes. Only after these checks do the process kill and the service stop happen. A serviceStopped flag makes sure the catch issues "net start mssqlserver" whenever the service was stopped.

In the catch, I decide whether the data folder was touched by rethrowing inside DataUntouched. Only an ERestoreCommitFailed that did not roll back means the data was changed. In every other case the safety archive is just a copy of unchanged data, so DiscardSafetyArchive deletes it. That function clears the entry from the run lock only if the delete worked or the file is already gone. The restore log records zero files and bytes on failure, because nothing was restored.

ExtractSelected must also deal with an exception from ExtractMatching that follows recorded item failures. It appends the exception's text to FFailures rather than losing the earlier ones, and then raises everything together.

Other needs go with this. The run lock is taken in FormCreate; on failure the form shows the error and closes. The safety archive name comes from CreateNewSuiteArchive, which waits for the next minute through WaitForNextMinute if this minute's name is already taken. Each file added to the safety archive is checked to still exist. FZip gets the progress meter and an OnArchiveSaveProgress handler that pumps messages. The unzipper's temp directory moves to kSuiteTempFolder. The header comment for RunRestore has to describe the new contract.

Tests should pin down the following. A failing entry leaves the data folder byte-identical, with the service started again, no safety archive, and ERestoreFailed naming the entry. A missing archive or too little space fails before any process is killed or the service is stopped. A commit that cannot roll back keeps the safety archive. A second instance cannot start while the lock is held.